Reports that build one object per owner run the query for every owner up front and keep all of those result sets open together until the JSON is assembled. With a long owner list that holds far more database state than needed, and a repeated owner id costs an extra query that is thrown away. Each owner should be queried only when its object is built, with the output order unchanged.

Today objectsPerOwner loops over the owners, binds :rst_id_owner, executes a fresh QSqlQuery and stores it in a QMap keyed by the owner's text. Only afterwards does it walk that map and hand each query to objectOf. So every result set stays alive at once on the same connection. An owner that appears twice is executed twice, and the map silently overwrites the first result. I want to keep the map only for what it gives us, which is ordering by owner text and collapsing duplicates. So I first map text to the original QVariant. Then, in that same order, I bind, execute and pass one query at a time to objectOf. Empty objects are still skipped. I leave the query non-forward-only on purpose, because the rows are all fetched before objectOf reads the owner, and I want a comment saying so. Whether every objectOf caller really reads its query that way still needs a look.

While I'm in generate, the report folder name is built inline from currentLocalTime() with the "yyyyMMdd_hh_mm_ss" format. I'd rather it come from one shared stamp helper, so the naming is defined in a single place. That helper must keep producing the same folder name. Other reports are moving to executing through run() instead of hand-built queries, so this fits. A test should check two things: duplicate owner ids yield one object, and objects come out sorted by owner text, as before.